The LAB scan in LabScanner computes 3x3 block sums for the whole pyramid level into one level-sized buffer before it builds codes in a second pass. That doubles the parallel passes and the memory traffic per level. Codes should come from a single banded pass instead, with identical output.

Right now scan_level runs two for_each passes. The first builds horizontal triple sums into a per-thread triples_ scratch and writes 3x3 block sums for every row into block_sums_, which is sized block_rows * width. The second reads block_sums_ three block rows apart (b0, b0 + 3*width, b0 + 6*width) to emit LAB codes. So the whole level's block sums have to exist in memory, and each band waits on the first pass to finish. I want to fuse the two passes. Each code band [begin, end) needs block rows [begin, end+6), which is end-begin+6 rows, and those need image rows through end+7. Each thread can compute exactly those rows into its own scratch.

The member change is small. I drop block_sums_ and pair triples with blocks in a per-thread BandSums kept in band_sums_, sized to runner.threads() and indexed by slot. Overlapping bands recompute six block rows, so I raise kRowsPerItem from 16 to 32 to keep that overhead small. The last band is the edge case. Its reads must stop at image row height-1, and since code_rows is height-8, begin+block_count+1 equals end+7, which stays inside the image. A test should compare codes_ against a single-threaded reference across several level sizes, including heights where the final band is short.